The remote console code reports failures through a bool return plus a `std::string& error` out-parameter, and sometimes extra out-parameters such as a "refused" flag. This covers parsing an endpoint, connecting a `RemoteLink`, and starting the controller's front door. Every caller has to declare a scratch string. Results and reasons can drift apart, and a refusal travels as a side flag. The project already has `Expected`/`Outcome` types that carry a value or a reason together. Endpoint parsing and link connection should report through them, and the RemoteLink tests should use them, so that failure reasons stay attached to the result.

Today `ParseEndpoint` takes the text, fills an `Endpoint&` and an error string, and returns bool. Inside, it already calls `service::ParseAddress`, which returns an `Expected<service::Address>`. So it unwraps a richer result only to re-encode it as bool plus string. `RemoteLink::Connect(std::string&)` has the same shape. Deeper down, `State::Open(std::string& why, bool& refused)` returns bool and uses the `refused` flag so that `TryConnect` can choose between `LinkState::Refused` and the caller's failure state.

I am converting `ParseEndpoint` to return `Expected<Endpoint>`. On failure it passes the address's result straight through. On success it builds the `Endpoint` with designated initializers for kind, text and target. `Open` becomes an `Outcome`. A refusal becomes a failure code, a `kRefusal` constant of 1 on `State`, and other gRPC failures keep code 0. That puts the refused-or-not distinction inside the result instead of in a second out-parameter. I prefer a code to a richer error type because the front door already goes the same way: its tests compare `started.Code()` to `Daemon::kRefused` rather than calling a separate `Refused()` query.

Two paths need care. When the repeated Init fails, I still close the fresh session before returning the described failure. When `connection.Opened` returns false, the link was stopped meanwhile. The old code returned false there without touching `why`, so I return a failure with an empty reason. No message is appropriate there, and I say so in a comment. `TryConnect` then has to read the code off the outcome to decide whether the state is `Refused`. It still only reports the failure through `connection.ConnectFailed`, and `Connect()` surfaces the outcome to its callers.

In this test file, the `Console` constructor parses into an `Expected<Endpoint>`, expects it to succeed while streaming `Why()`, then copies `*parsed` into `options.endpoint`. `Open()` just calls `link->Connect()` and no longer keeps a dummy string. The lagging-stream test asserts on both the parse and the connect, with their reasons attached. The refusal test checks that `Connect()` is false, that the state is `LinkState::Refused`, and that `Why()` contains the call-list text "1 calls 0000000000000000". In the token case it checks that `Why()` mentions "token". The TLS stranger loop keeps checking that the state is not `Connected`, and it checks that the reason is non-empty. A handshake failure is not the stopped-meanwhile case, so its reason should never be empty.

Other callers have to follow. The dialog's controller-link tests parse endpoints and connect the same way. The front-door daemon tests move to `Outcome` from `Start` and to a resolver that returns `Expected<std::vector<std::string>>`. That side presumably gets its own conversion. Any production caller of `ParseEndpoint` or `Connect`, such as command-line setup, still needs a look to make sure it is updated.

The tests should pin down four things. A bad endpoint still fails with a reason. Refusals still land in the `Refused` state and carry the controller's message through `Why()`. Non-refusal failures still leave a non-empty reason. Successful connects are unchanged.